The slot overview marks a sound "longer than the slot" on the strength of the data size its header declares, even when the file holds only a few samples that fit. It should judge length by the samples actually present.

The overview probably takes the data size straight from the header, the value at offset 40 that the desktop program's notes also trust. So a header claiming 0x7FFFFFF0 bytes looks far too long, though the file holds only 100 samples. I want the length verdict to come from walking the chunks and counting the bytes the data chunk really holds. When the declared size runs past the end of the file, the count should be clamped to what is there, not taken as given. A lying size should still draw a warning that the file is not laid out plainly, the same "metadata before the samples" mark that a LIST chunk ahead of the data gets.

The check command needs the same rule, and it should exit 1 whenever the sound would be cut or play as noise. Its expectations change with it. In the overview test, a lying copy of the plain fixture with dataSizeOverride set should get exactly "metadata before the samples" and not "longer than the slot".